A seat can be dragged or banded to a place the database cannot hold, such as left of zero or past the 16-bit edge. It is then written incorrectly or not at all. The editor should refuse such a placement with a warning. The check should round coordinates exactly as they are written, so that any seat it accepts is saved at the place shown.

Today `writeSeatRows` converts each seat's Left, Top, right and bottom through a file-local `whole`, which does `static_cast<int>(std::lround(twips))` because the database keeps whole numbers. The editor is about to gain a range check, `SlotModel::fitsStoredRange`, which must decide on the very integers that get written. If the writer keeps its own rounding, the two could drift apart. A seat at -0.4 twips must count as 0 in both places, and one at -0.6 as -1. Also, `lround` on a NaN or a float far beyond `long` gives an unusable result. So I am moving the conversion into one shared `wholeTwips` next to the model, which saturates at int min or max for huge values. I will call it here, drop the local helper, and drop `<cmath>`, which nothing else here uses.

The writer's behaviour for ordinary seats stays the same: it still rounds to nearest. The model tests should pin the boundaries. Those are 0 and -1 at the left, a right or bottom edge rounding to 32767 versus 32768, fractional values either side, and a far-out 70000.